A carved file can run past the end of the volume being carved. This happens when a setting's maximum size or a size field in the data is larger than what is left of the volume. Saving such a file then writes zeros without end. Every carved file should stop at the volume's end.

Carver::carve plans its sweep up to volume.size(), so starts past the end are already ignored. Carver::list, though, takes whatever length it is handed, whether it comes from the setting's size or from a size field. A start close to the end with a huge maximum size, such as 1 << 50, gives a CarvedFile whose length goes far beyond the volume. The save then pads it with zeros. Clamping in each caller would mean finding every path that calls list. Clamping inside list covers them all in one place.

list does not receive the volume, so I keep its end in a member, volumeEnd_, and set it at the start of carve. In list, a position at or past volumeEnd_ produces nothing, and otherwise length becomes min(length, volumeEnd_ - position). Putting the position check first keeps the subtraction from underflowing.

The test places a PNG start 4096 bytes before the end of a 2 MiB view on a 4 MiB disk and uses a huge size. It checks that exactly one file comes back, at that position, with length 4096. Because the view is shorter than the disk, this also shows the bound is the view's size and not the disk's.